The test helpers and test files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and includes are out of order. Bring them into line with the project formatter, so that later changes carry no formatting noise and new tests start from a clean baseline.

The ModalScript helper behaves correctly, but a few of its lines do not match what the formatter produces. The destructor puts its body, a call to rejectAllModals(), on the same line as its signature. In report(), the guard that appends the "expected dialog(s) never showed" message is one long statement. In acceptFile, the early return for a non-file dialog is also one long line. I will break each of these the way the formatter would: the destructor body goes onto its own lines, and each if statement's body moves to a second line. The logic stays the same: the same conditions, strings and return values.

The other test files that change with this one need the same treatment. That means reordering the dlfcn include, joining or re-wrapping long argument lists, and re-flowing the data rows of data-driven tests. A new end-to-end test also depends on this helper, so it is worth having the helper in shape first. Nothing changes in behaviour, so the existing tests should still pass as they are. A run of the formatter in check mode should then report no differences.